The brace-initialized test case tables in this test file and in a resource-strings file are written one entry per line. That does not match how the project's formatter lays them out. Reflow them to the packed, column-aligned layout the formatter expects, so format checks pass and later edits give clean, minimal reviews.

The test NamesComeInTheCodePageOfTheLanguageService holds a local cases array of code page, id and UTF-8 name triples. Right now each triple sits on its own line. The formatter probably bin-packs short brace initializers into aligned columns. So this table, and the kStrings table in the uires code, are the kind of spots where the formatter and the checked-in text disagree. I am not changing anything that matters: every triple keeps its values and its order, and the trailing {932, 100, ...} entry stays on a line by itself. The loop over cases is untouched.

I could add a trailing comment or clang-format off markers to keep one entry per line. That would only fight the tool in a file nobody reads as a table. The simpler choice is to accept the formatter's output. The multibyte literals affect column alignment, so I'll run the formatter rather than align by hand. The test itself should keep checking the same names per code page, with no changed assertions.